The documentation PDF only has a "Supplerende kontrol" chapter when the caller fills in the supplementary sections by hand. Meanwhile the project file already states which extra checks it wants: the stricter check, which is on by default, and a required fire resistance with the number of exposed sides. The documentation should include exactly the checks the project asks for, each printed the way that check prints itself, between "Kurver" and "Referencer". An inspector reading the standard project should see the stricter results beside the ordinary ones without anyone assembling them.

Today the supplementary chapter is driven by a list of sections on the documentation basis. The detailed-report test builds that list itself, with a fake "Skærpet kontrol: revnefaktor 0,67" block, just to get a chapter 7. Nothing fills that list from the project. So the standard project's documentation runs straight from "6 Kurver" to "7 Referencer", even though the project asks for the stricter check by default. I want the builder to read the project's own lines (SkaerpetKontrol, Brandmodstand, BrandSider) and produce the chapter from them.

I considered keeping the list and having every caller fill it. That would mean each caller reruns the stricter report and the fire calculation and formats them, and the PDF could drift from what the commands print. Computing inside the documentation builder keeps one source of truth. For the stricter check I rerun the report at the normal extent and take its summary, from "RESULTAT" up to "FORUDSÆTNINGER", because the assumptions that follow are the ordinary report's and would only repeat. For fire I print the fire section as the fire command prints it.

There are a few edge cases. If neither check is asked for, the chapter must disappear entirely, and the references keep their old number. If the stricter report cannot be built, the chapter should say so in text and add a note rather than silently leave it out. The same goes for a stricter result that does not hold all three conclusions. A requirement of 0 minutes means no fire check. The chapter's heading and intro stay as they are.

The tests need updating to match. The standard project now has eight chapters, so both the table-of-contents list and the PDF bookmarks gain "7 Supplerende kontrol" and move the references to "8 Referencer". I also want to pin that the stricter summary really is there, and in the right place. The line "Udnyttelsesgrad forskydning : 17 % 22 % 22 %" differs from the ordinary 11, 15, 14 % because of the crack factor in shear. It must fall after the chapter heading and before the references.

For the detailed test I stop hand-building sections. I set the project itself to SkaerpetKontrol = 0 and Brandmodstand = 30. Then I assert three things. The fake stricter text must be absent. "Opnået brandmodstand: 24 min" must sit between the supplementary heading and the references. Appendix A must still come last. That one test covers both the "only what is asked for" rule and the ordering with the appendix.